While an external tool runs, the progress display shows the last line of its output. When the tool writes a line in pieces, such as KlustaKwik pausing mid-line, the display briefly shows a truncated fragment like "ComputeS" as if it were a whole message. Progress should only ever show complete lines. The full text should still appear once the line is finished.

Inside PosixProcessRunner::Run, on each pass of the loop, I call progress->Update with LastLine(result.output). LastLine trims trailing CR/LF and returns the text after the previous CR or LF, so whatever sits after the last line end counts as a line. While the child is still writing, that tail can be half a line, and it gets reported. A test with printf 'first\nhal', a one-second sleep, then 'f done' would show the problem: "hal" would show up as an update.

For the running case, I only want to look at output up to and including the last CR or LF. I'll add LastEndedLine. It finds the last line end, returns empty if there is none, and otherwise calls LastLine on the prefix. Changing LastLine to take std::string_view lets me pass that prefix without copying it, and CR still counts as a line end, so in-place progress keeps working. I'm leaving LastLine itself alone because the final update probably still relies on it to pick up a trailing unterminated line like "half done"; I need to confirm that path. The test should check that no update carries "hal" and that the last update is "half done".